When a Query, Backup or Restore fails, or the connection for one times out, the window only writes a word into a status label. It looks like any other status and is easy to miss, especially if the operator is looking at another window. A connection drop is also treated differently, as though another part of the window had already reported it. Each such failure should appear in its status labels in an error colour, stay there until the next operation starts, and also pop up a warning box. Then no failed backup or restore goes unnoticed.

Today device_connect_failed writes "timed out" into label_4 for a query, or into label_23 otherwise, and beyond re-enabling query_Button for a query does nothing more. device_operation_finished computes a shown flag that is true on success or when the failure is Failure::Dropped, on the assumption that displayError has already reported a broken connection. Otherwise a failed Query writes verdict_text into label_4, a failed Restore writes it into label_23, and a failed Backup calls fail_backup. That helper writes a fixed "backup failed" into label_23, also into label_6 when auto_backup_active is set, and clears connect_flag, backup_started and auto_backup_active. Every failure ends up as plain text in the label's normal colour, with nothing that draws the eye.

I want one pair of helpers for this. mark_failed sets the text and applies status_colours' Error kind to each label it is given. show_failure calls it and then raises a QMessageBox warning with the same text. clear_failure_marks puts label_4, label_6 and label_23 back to the Normal kind, so a failure stays visible until the next operation begins. The upgrade button calls it before it builds a plan. The upgrade verdict path elsewhere uses mark_failed directly because it already raises its own box. That is why the colouring is split from the box rather than always showing both. Taking an initializer_list of QLabel pointers lets a query failure mark label_4 and label_6 together.

The shown flag goes away. I now report every non-ok verdict, Dropped included, in the labels and the box. Before I rely on that, I still need to check what displayError does for a drop during these operations, so the operator does not get two boxes. In the upgrade path the drop is certainly handled there. So device_operation_finished returns early while camera_upgrade is set, because an upgrade's end, including the backup taken before it, belongs to show_upgrade_verdict. That function already clears auto_backup_active and marks label_23 and label_6 with "backup failed". That is why fail_backup can go. Its connect_flag and backup_started resets move inline into the Backup case, and the label shows verdict_text instead of the fixed phrase, so the reason is visible. Whether auto_backup_active can still be set outside an upgrade is something I should confirm, since the Backup case no longer clears it.

Restore keeps its shape. connect_flag is cleared either way, success starts the count-down, and failure now goes through show_failure. Both timed-out branches of device_connect_failed use show_failure too, and the query branch still re-enables query_Button first.

A related small need is that camera text in textEdit should be able to carry a colour. append_camera_text gains a QColor parameter that defaults to an invalid colour. Only a valid colour sets a foreground on the QTextCharFormat, so existing callers keep the document's default look. Insertion stays plain text, so markup from a camera still neither renders nor loads anything. The header needs QColor, initializer_list and a QLabel forward declaration, and the source needs QTextCharFormat and statuscolours.h.

The tests should pin down which labels are left in the error colour after each kind of failure, by comparing each label's WindowText palette colour with status_colours::error(). They should also check that a box appears for failures but not for successes before the count-down ends. A host where nothing listens gives a quick refused connection to drive these cases. A success path should leave no label coloured, and starting an upgrade after a failure should clear the colour.